When the target server keeps fewer of an INSERT's new rows than it was sent, for example because an index ignores duplicate keys, the userdata patch's counts and report should follow what the server actually kept. Today that case is probably not told apart from a normal insert. The user should see how many rows were kept out of how many were sent, which rows that INSERT covered, and a summary that counts only the kept rows. Other statements in the same batch, such as an update before the INSERT, should still count as themselves.

The patch already compares what each statement reports against what it expected. For rows changed on the target since the read, it names those rows and does not count them. A multi-row INSERT is different. The server returns one row count for the whole statement, and if an index with duplicate-key ignoring drops some rows, that count is lower than the number of rows sent, with no word on which ones went missing. I would not query the table again to find the dropped rows. The count is already the server's answer. Naming the key range of that INSERT, from its first row to its last (here [id] = N'n1' to [id] = N'n3'), tells the user where to look without extra round trips. The inserted total takes the server's count, so it is 2 rather than 3, and the shortfall counts as failed.

The edge case I care about is attribution inside one batch. The update of row a comes first and reports 1. It must be credited as updated 1 and not blamed for the INSERT's short count, so each row count has to be matched to its own statement in order. The test pins the message text, a failed count of 1 and the summary line "rows inserted 2, updated 1, deleted 0".